Several spots in the FMOD test file are not laid out the way our code formatter wants. A formatting check, run locally or in CI, would flag the file and make noise on any change that touches it. The worst cases are the long argument list in the `Load` helper, one over-long sample-loading call, and two hand-packed initializer tables: a 24-bit WAV header byte array and a table of bad-MIDI rows. I want the file to match the formatter's output exactly, with no change to what any test does, so that formatting checks pass cleanly.

The `Load` helper in the `FmodTest` fixture calls `FSOUND_Sample_Load` with its arguments split in a place the formatter would not choose. The first line ends after `mode | FSOUND_LOADMEMORY,`, and the `0` sits at the start of the next line. In `ChannelsCarryVolumePanPauseAndStaleHandles`, the `Load(raw, FSOUND_LOADRAW | ... | FSOUND_LOOP_NORMAL)` assignment runs past the column limit on one line. In `BadSampleDataFailsCleanly`, the `wav24` byte array was aligned by hand into two uneven rows. In `BadMidiAndAMissingSoundFontFailCleanly`, the `rows` table packs two rows per line with ad-hoc padding. All of this works; it just doesn't match the formatter's output.

I want the file's text to equal exactly what the formatter produces. For that reason I won't hand-tune the layout to something I like better, such as keeping the old two-per-line packing of `rows`. Anything hand-made would drift again the next time someone runs the tool. So the `Load` arguments get rebalanced with the `0` moved up to the first line. The long sample assignment breaks after the `=` and puts the call on a continuation line. The `wav24` bytes get reflowed into evenly column-aligned rows. Each `Row` initializer goes on its own line.

The main risk is semantic, not stylistic. The `wav24` array has to keep the same bytes in the same order. A slip during reflow would quietly change the header the test feeds in, and the test should still exercise a 24-bit format with an empty data chunk. I'll compare the byte sequence before and after, element by element, including the trailing two zeros. The `rows` entries likewise must keep their names, byte vectors and `loads` flags paired exactly as before: cut, division 0, header only, long track length, and the inline RIFF/WAVE header. Only the fourth of those, the long-track-length row, is expected to load.

No non-whitespace token should change anywhere in the file. The cast to `const char*` and the `static_cast<int>(bytes.size())` length argument stay as they are. Other files may need the same treatment, but that is their own concern.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they should build and pass as before. After that, running the formatter over the file should produce no further edits, which confirms the layout is now stable.